A licence file made of one long, unbroken block of text passes every limit the reader applies today: file size, paragraphs, runs and height. The view then lays all of it out on the window's thread, so the window can stop answering. Files with too much text should be refused with a clear French message, and ordinary long licences should still open.

Today ReadRichTextFile checks four things: the byte count against MaxRichTextFileBytes, the paragraph count against MaxRichTextParagraphs, the run count against MaxRichTextRuns, and the estimated height against MaxRichTextHeightTwips. None of them limits the amount of text. The view lays text out on the window's thread in steps that grow with the text, so a file of plain characters just under a megabyte can hold the window. I'll add a MaxRichTextCharacters bound of 100 000, which leaves room for a long licence of some 40 000 characters. While summing runs I'll also sum each run's text size and throw "Fichier trop complexe (plus de 100 000 caractères)". Tightening the existing limits instead would catch real licences too. Counting characters matches the actual cost. I'll update the header comment to match.

In the tests, the "largest accepted" file has to change. It now holds exactly MaxRichTextCharacters of text and fills the rest of the file with a skipped \info group. Its expected paragraph count is MaxRichTextCharacters divided by MaxParagraphCharacters. The refusal table gets a row for one character past the limit. The About tab test should expect the new message for font_size_filled, probably because the character check now catches that shape first. The benchmark shouldn't time a refusal that happens before the window's thread does any work.